Programming the receiver always sends the whole program sequence. Nothing says what the receiver holds once a write ends, and when a write stops part way (a timeout, a cancel, a lost port) the user learns only that it failed, not how far it got. Users want to write only what the receiver does not already hold, based on what the window knows it holds, and still be able to do a full write. After any write, including one that stopped early, the window should know what the receiver now holds. Failure messages should say how many write commands got through out of how many. Tests also need a way to reach a simulated receiver to give it faults.

Today `LinkRadioJobs` offers a read job and `ProgramJob`. `ProgramJob` opens a `PortLink` from `SetupFor`, hooks up cancel, calls `link::ProgramToRadio` with the verify flag, and returns the status and the staged image. It reports nothing about how much was acknowledged, and nothing about what the receiver holds. `SetupFor` also creates the simulated `SharedReceiver` on first use, inline. Because that logic lives only there, nothing outside can get hold of simulated receiver N to set its faults before a job runs.

I'm adding a `WriteJob` to the `RadioJobs` interface. It takes a `WriteRequest` carrying the known image, `changes_only`, `verify` and a `known_from` description. Its `TransferOutcome` carries the known image after the write, plus `written` and `to_write` counts. Inside the job I seed `outcome.known` from the request, so the link layer can update it in place even when the write stops early. For changes only, `link::WriteChangesToRadio` does the work and reports the command count through an out-parameter. For a full write, I take the count from `CommandCount(BuildProgramList())` and pass the known image to `ProgramToRadio` by pointer. Both presumably need those signatures and `ProgramOptions::known_from` in the link layer; I still need to check that.

I count acknowledgements through the existing `SequenceReport` progress hook, `answered`, incrementing only when a command was answered. The alternative is to have each link routine return a count, which would touch every call site. Counting at the job level keeps the link API smaller, and it works the same for both paths. I pull the receiver creation out of `SetupFor` into a public `SimulatedReceiver(number)`, keeping the same clamp to 1..`kReceivers`. That way `SetupFor` and test or fault-setting code share one lazily made receiver rather than two copies of the logic.

On failure I append a sentence to the `LinkFailure` detail: "N of M write commands were written before it stopped." It is skipped when nothing was written, since the existing message already covers that. It is also skipped when `written >= to_write`, where a failure after everything was sent is likely a verify problem and the count would mislead. I add a separating space only when the detail is not empty. Dereferencing `outcome.known` is fine because it is always assigned from the request first. The staged image is still returned as before.

Other parts must follow. `TransferOutcome` gains the fields and the `WriteRequest` struct is added. `FakeRadioJobs` records requests and delegates to its program job. The main window routes programming through `OpenWriteDialog`, with a changes-only variant and a "write the rest" button. Tests should cover several things:
- the appended message for a part-way stop on a faulted simulated receiver;
- no message for zero or complete writes;
- `to_write` matching the changes-only count versus the full program count;
- the known image reflecting what was written even on failure;
- `SimulatedReceiver` returning the same instance `SetupFor` uses, with out-of-range numbers clamped.